When the browser cannot be started, the Windows launcher shows a small failure window. Its explanatory sentence and its close button caption are hard-coded wide literals inside the launcher's window code. Other code that needs to know what this window says, such as tests or other platforms, cannot refer to the same text, so the wording can drift apart. The wording should live in one shared, platform-neutral place next to the launcher interface. The Windows window should display exactly that text, and its behaviour and layout should not change.

Right now showFailure builds three child controls. The STATIC label gets the Chinese instruction as a wchar_t literal. The EDIT control holds the address. The BUTTON gets "关闭" with kCloseId. The header already declares the Launcher interface, and now also the shared constants kLaunchFailureText and kLaunchFailureClose as std::u16string_view in the outbound namespace. The Windows code should read from those instead of repeating the strings.

The mismatch is in the types: CreateWindowExW wants a null-terminated const wchar_t*, and a u16string_view has neither that type nor a guaranteed terminator. Casting the view's data to wchar_t* relies on the 16-bit wchar_t being layout-compatible with char16_t. It also relies on the literal happening to end in a null, which the view does not promise. A small helper, wide, copies the code units into a std::wstring. That is cheap for two short strings and gives a terminated buffer. The temporary lives until the end of the full expression, and the whole braced array initializer is one full-expression. CreateWindowExW copies the window text during the call, so passing c_str() of a temporary is fine. The same helper suits any later shared UTF-16 text.

Nothing else should change. The coordinates px(270), px(66), px(80), px(24), the control ids and the font handling stay as they are. A test should check that the shared constants hold the expected wording. Ideally it also reads back the label and button text with GetWindowTextW and compares it against those constants.